An instance's reports about an action are stored with no size check. Any one report, an action's growing status history, or the action's record grown by those reports can push the store up without bound. A report that is too big should be refused whole with a "too large" error, never cut short, and nothing of it should be stored. A record that is already large may still take reports that do not grow it. Separately, a codebase URL should allow a fragment only when it pins the archive's SHA-256 digest.

Today record_report loads the record, writes the report into status_history with record_event, and calls store_record whenever the change function alters the record. Nothing measures any of it, so an agent can send reports as large as it likes, and as many as it likes. I want three limits: one report's arguments, the sum of all reports about one action, and the size of the record after a report changes it. I'll declare the limits and the two checks in store_rules, next to the other rules. The checks return an optional Result carrying backend::kTooLarge. That way the core can return the refusal before it writes anything, and the report is refused whole rather than truncated.

To keep a per-action running total, the core has to read a report_bytes column along with the record, and add to it on every stored report, whether or not the record changes. The report gets serialized once. That text is used for the size check and is also written as-is to the history, so record_event needs a variant that takes text. The record check compares the new size with the old one. A record that was already over the limit, for instance one the operator made, can still shrink or keep its size. The per-action check is an addition (stored plus size must stay within the limit), so it needs int64. The schema change for report_bytes still needs a look.

I'm also adding require_codebase_url. It applies require_url and accepts no fragment, or only "#sha256=" followed by exactly 64 hex digits. is_action_id moves up into backend, and store_rules keeps it available with a using-declaration. Tests should check three things. A report over the per-report limit leaves the history and the status unchanged. Reports just under that limit add up until the per-action total refuses one, and other actions are unaffected. A record report that would cross the limit is refused, while one that doesn't grow the record is accepted.